Copying a large coordinate table to the clipboard first gathers every cell into a list of strings and only then formats it. With a million rows this costs a lot of extra memory. Copy should produce the same tab- and CR LF–separated text while working straight from the table, one block of rows at a time.

Today the only clipboard formatter is FormatClipboardText, which takes a flat vector of cell strings and a column count. To copy a table, every cell has to be collected into that vector first, which roughly doubles the memory a big table uses. The conversion path is already being reworked to go block by block and never hold a table as a list of strings, with a kBlockRows constant covering 转换, 复制 and 导出. Copy should follow the same pattern. I am adding AppendClipboardText, which appends the text for `count` data rows starting at table row `firstRow` straight onto a string, and ClipboardTextSize, so the caller can reserve the full size once.

Edge cases: firstRow is clamped to at least 1, so the title row is never included. A negative count gives nothing. Rows past RowCount are dropped. The size function returns 0 when there are no columns, and otherwise counts one separator per cell (columns−1 TABs plus CR LF per row) on top of the cell bytes. Tests should check that appending block by block gives exactly the same text as FormatClipboardText on the collected cells, and that its length matches ClipboardTextSize.